Screen reader users hear the reel window's judgement at the wrong moments. It is announced again when the reels come to rest on a pattern that was already judged. It is announced when the quiz hides the judgement and again when the quiz reveals it, so the answer gets spoken before the user has answered. Every reel picture also announces a description change on each step. The wanted behaviour: announce a judgement once, when the reels rest on something new. Stay silent while it is concealed. Keep the label's accessible name accurate at all times, so that reading it gives the current state.

Today announceJudgement builds the label's accessible name from m_lbyakumei's on-screen text. It checks whether m_Image4 is visible to decide whether to add the BIG phrase, then always fires NameChanged. It runs on every judged signal. It also runs from setJudgementConcealed in both directions, which speaks the concealment notice and then the revealed judgement ahead of the quiz's own verdict. The name exists only after an announcement, so a reader who moves to the label at another time may find it stale. describeReel fires DescriptionChanged on top of setAccessibleDescription. The comment I plan to leave there says Qt already notifies a reader of every such call, so each picture move is doubled.

I want the spoken text to come from the event, not from reading widgets back. The judged event carries the text and the lamp state. A free function spokenJudgement(event) turns those into a single line, with ＢＩＧ確定 added when the lamp is lit. Riru keeps the result in m_spokenJudgement next to m_lampLit. Then showJudgement no longer asks the machine about the lamp, and the old lampChanged connection and its ordering with judged can go.

Naming and announcing become separate steps. nameJudgementLabel sets the name through setSpokenText with its last argument false, so it updates silently. It picks one of three texts: the concealment notice, 判定なし when there is no judgement, or the spoken judgement. showJudgement calls it on every change, so the name is always current. announceJudgement is left to name the label and fire NameChanged. The judged handler calls it only when event.isNewRest holds and the judgement is not concealed. Clearing still announces. setJudgementConcealed stops announcing, and the quiz speaks the judgement along with its verdict. The setup code seeds the label with makeSpokenLabel.

Tests should check these cases: exactly one announcement for a new rest, none when the same rest is judged again, and none while concealed. The name should still be correct after reveal, with ＢＩＧ確定 present only when the lamp is lit. Reel description changes should produce no extra DescriptionChanged event.